Fax TIFFs are slow and memory-hungry to load. Every page, including plain black-and-white fax pages, goes through the same general decoding as colour images, so multi-page faxes take far longer than they should. Bilevel pages should load quickly and give exactly the grey values they get today: black 0, white 255.

Pages that carry no resolution also come back with a resolution of 0. Callers that render or convert them need a sensible shared default. A page with a fax line's width should count as a fax page at the right vertical resolution, and any other page as a 200 dpi scan.

Today `TiffPageReader::ReadPage` reads the resolution tags into `xdpi`/`ydpi`, giving 0 when they are absent or the unit is none. It then allocates a `std::uint32_t` raster of `w * h` and decodes the whole page into RGBA before reducing it to grey. For a bilevel fax page that means four bytes per pixel and a general colour conversion, just to end up with 0s and 255s. Multi-page faxes are the common input, so this cost is paid all the time.

I want a direct path for the plain bilevel case, taken only under narrow conditions. The page must have one bit per sample, one sample, no extra samples, top-left orientation, strip layout rather than tiles, and an explicitly present photometric tag of min-is-white or min-is-black. I use `TIFFGetField` for photometric rather than the defaulted form, so a file with no photometric tag still goes the general way. Everything else also stays on the RGBA path, which already deals with orientation, tiles and odd layouts. Each scanline is read with `TIFFReadScanline` and spread through a 256-entry table of eight grey bytes per byte value. Whole bytes are copied with `memcpy`, and trailing pixels in a final partial byte are handled one by one. The value of a set bit depends on photometric: 0 for min-is-white, 255 for min-is-black. The resolution fields are set before this branch, so they keep their meaning. One thing I should check is whether libtiff's scanline reads already account for fill order in every compression we see. I expect so, but I should confirm.

For edge cases, I require `TIFFScanlineSize` times eight to cover `w` before reading. A failed scanline read stops the loop and returns false with "cannot decode page N" via `Why`. That line's buffer is still spread into the pixels first, which does no harm because the page is rejected. `width` and `height` are set only on success.

Separately, callers need a resolution for pages that lack one, so I add `GuessResolution` to the header next to `GreyPage`. It keeps the page as it is when both dpi values are positive; otherwise it replaces both. A width from 1700 to 1740 counts as a fax line and gets `kFaxXdpi`. Its vertical resolution is 98 when the height is under 1500, otherwise `kFaxYdpi`. Any other width becomes 200 by 200. Whatever now produces the fax picture and JPEG (the first-page JPEG writer is leaving the TIFF header, and a caller now includes `FaxPicture.h`) should probably call this. That wiring still needs a look.

Tests should compare the fast path against the general path on min-is-white and min-is-black pages, including a width that is not a multiple of eight. They should check that a corrupt strip yields the error and false. `GuessResolution` needs cases for: a 1728-wide short page giving 98, a tall one giving `kFaxYdpi`, a non-fax width giving 200 both ways, both values already set left alone, and one missing value causing both to be replaced.